Several test files have drifted from the project's formatting style. In the clipboard keeper tests, the first include is not the header of the code under test, and a few assertions, stream writes and constructor calls run past the line length the rest of the code keeps to. Other test files, such as the queue file and DDE conversation tests, have the same drift. I want these files to match the house style so that running the formatter over the tree produces no changes, reviews stay free of formatting noise, and no test behaviour changes.

The clipboard keeper test currently includes clipboard/QueueFile.h before config/ClipboardKeeper.h. The usual convention, which the project's formatter probably enforces, is to put the header of the unit under test first, so that a missing include in that header shows up right away. The queue file test has the same problem: ClipboardQueue.h comes before QueueFile.h. The fix is to swap each pair and leave the rest of the include block alone.

The other problems are overlong lines. These include the expected lines vector in AKeptQueueComesBackInTheNextRun, the ofstream write and the damaged-file message in ADamagedFileGivesWhatItCanAndSaysSo, and the ClipboardKeeper constructor and the rfind check with its streamed lastError in AFailedWriteIsReported. I am wrapping them the way the formatter would: break after the first argument and align the continuation with it, and put a trailing stream insertion on its own indented line. I considered hand-wrapping in some other shape, but that would just come back as a diff the next time the formatter runs. Matching its output exactly is the only result that stays put. Nothing gets renamed or restructured, and the string literals stay whole. Splitting the long damaged-queue message would make it harder to grep for, so I leave it as one literal, which fits on its own continuation line.

The queue file and DDE conversation tests need the same treatment: the lines vector, the comment alignment in the damaged-file cases table, the regex and rfind expectations, and the lambda body all get reflowed. The risk is an accidental change to meaning, such as a dropped concatenation operator or a moved parenthesis. So the check is that every test still compiles and passes unchanged. Running the formatter once more afterwards should report no changes.